Result labels are made selectable and focusable when they are styled, before any text is set. An empty result therefore still takes a stop in the Tab chain, and keyboard users land on blank labels. A result label should become selectable and focusable only once it actually shows text.

Today apply_look turns on text selection by mouse and keyboard and StrongFocus for result labels right away. Those labels start empty, so each one is a Tab stop with nothing in it to select or copy. The fix is to delay that step. At styling time I only mark the label with a dynamic property, selectable_mark. Then text_given, called from Window::set_text after setText and refit, checks the mark. If the text is non-empty and the mark is set, it clears the property and applies the interaction flags and focus policy.

A property keeps the deferral on the label itself, so I need no side table and no signal connection, because QLabel has no textChanged to hook. Text that is set to empty leaves the mark alone, so a later non-empty text still turns selection on. Once turned on, it stays on. Labels that are never marked are skipped, so ordinary labels are unaffected.

A test should cover three cases:
- A marked label with empty text has no selection flags and no focus.
- Setting non-empty text enables both.
- An unmarked label stays unchanged.

Any other place that sets label text directly, bypassing set_text, probably also needs a look.